The request line that drives a report is kept in a set of global strings, and those strings are read and written from many places. RequestField can only parse the global command, so parsing a request means saving the global, overwriting it and restoring it afterwards. The piecemeal writers (the selected-log publisher, the wait-for-update relay) each touch the globals in their own way. We want one place that writes the request strings, a way to change only some fields without inventing a request line or list key, and a parsed view of a received request. All of this should be pinned by tests.

Today RequestField(key) reads _csCommand directly. The existing test has to stash _csCommand, assign a line, query it and then put the old value back. PublishRequest writes every global, but it fills in a default on the way: an empty listKey becomes reportName, and an empty command becomes RequestLine(). PublishSelectedLog writes four globals by hand, and a fifth, _csListKey, when the given key is not empty. CMainFrame::RelayWaitForUpdate saves _csCommand, sets it to WAIT_FOR_UPDATE and restores it later. Views and the tree read _csAction, _csLogType, _csReportName and the rest directly.

The cause is that no single writer exists, and the fill-in-defaults logic sits inside the only full writer. If I route a partial change through PublishRequest, an emptied command gets rebuilt from reportName and an emptied listKey gets copied from reportName. A partial update would then make up a request line. So I will split the plain writing into WriteRequestStrings, which writes every field exactly as given. PublishRequest keeps its defaults and then calls the writer. ChangePublishedRequest reads PublishedRequest(), applies a caller's lambda and writes the result without any defaults. PublishSelectedLog and the wait-for-update toggle become changes of this kind. RequestField takes the line as an argument, so callers parse any string without touching globals. ReceivedRequest::Of copies a ReportRequest and parses name, type, exe and search from its command once. I could keep the one-argument RequestField as a wrapper, but dropping the global reader is what lets callers stop leaning on _csCommand.

Edge cases to watch. The search field is last and may hold '|', so it must still be read to end of string. A WAIT_FOR_UPDATE command yields an empty name. RunServerAnalysis currently publishes twice, once before and once after OpenReportDocument; with a single writer the second call is redundant, so publishing once beforehand is enough. I should still check that the view picks up the key and layout at creation. The direct global reads in CMainFrame and the tree control should move to PublishedRequest(). Other readers of the globals probably remain and still need a look.

The tests should pin several things. RequestField must parse an explicit line and keep the bars in the search text. ReceivedRequest must expose the parsed fields together with baseFolder and listKey, and WaitsForUpdate must report true only for WAIT_FOR_UPDATE. Starting from an empty publish, ChangePublishedRequest that sets only baseFolder and reportName must leave listKey and command empty.